tsurf-render's --help prints only a bare usage block. It lists option names with placeholders like "T", but it does not say what any option does, which control-panel field it stands for, or what holds when it is left out. On a usage error the whole block is dumped after the one-line reason, which buries the reason. Because the usage text is written separately from the parsing, it can drift from what the parser actually accepts.

Wanted: a full --help (also reachable as -h) that matches the parser. Each option should show its meaning, its panel field and its default. Usage errors should be one line that ends with "; see --help".

Today the help is a single hand-written string, RenderUsage. It lists every option, with a placeholder such as "T", "INT" or "R,G,B" for those that take a value. The panel-field options are declared separately in the FieldOptions table, and nothing ties the two together. On a parse failure, Render prints "tsurf-render: <reason>" followed by that entire usage block. The two file-extension checks print a bare reason. None of this explains an option, and a renamed or added option can silently disappear from the help.

I want each option declared once, to the parser and to the help at the same time. Each entry would carry its names, its value name, its meaning, its panel label and its default. The help text is then generated from that table, so it cannot disagree with what is parsed. A panel field's default is its design text, quoted, and its panel label comes from the field itself. Keeping the old string and adding descriptions next to it would leave the drift problem in place.

Every exit-status-1 path in Render has to end with "; see --help". That covers the parser's error and both extension checks. The parser's own message stays without the hint so that the caller adds it once. The existing exit-status table test can check the suffix for every row with status 1.

The new test should read the help as the parser does. For each line starting with "  -", take the long name; a short form like "-o," is skipped. If the next word has no lowercase letters it is a value name such as FILE, N or NUMBER. Otherwise the option is a flag. A value-taking option given bare must fail with "option NAME needs a value". A flag given "=1" must fail with "takes no value". --help and --version are skipped because they exit 0. The test also checks that -h prints the same help as --help. It checks that sample field entries carry "Panel: " and a quoted "Default: ". Finally, it checks that a spread of options, both field options and the rest, all appear, so none can be dropped from the help.